The game's data file names ("rombix3.DAT", "rombix3.spr", "rombix3.FNT", "rombixop.epf") are typed out separately in several places, and the spellings already differ: one check uses "ROMBIX3.DAT". The names should be written once and shared everywhere, so they cannot drift apart again.

This file sets its level file name as the literal "rombix3.DAT". Its GameDataFiles loops over an inline list of the four names and pairs each with support::LocateDataFile. Another GameDataFiles elsewhere has the same inline list. The app namespace keeps its own DataFileNames array, game keeps its own LevelFileName, and RunGame checks for "ROMBIX3.DAT" in upper case. So one name can be edited in one spot and left stale in the rest.

I am moving the four names and the ordered array into the support header, next to LocateDataFile, because both GameDataFiles functions and RunGame already call into support. The local constant here stays as an alias of support::LevelFileName, so code below it needs no edits. The order must stay level, sprite, font, title picture, since game_directory treats index 0 as the level file. Lookups probably ignore letter case, which would make the move from the upper-case spelling harmless, but DataFilesPresent still needs a look. A test should check that GameDataFiles returns the same four names in the same order as before.